The code that reads a single named table from an install folder and the code that loads every table in a folder each open and parse the .tsv file themselves. Their error handling is duplicated, so the two could drift apart and report the same failure differently. I'd like one shared path for reading and parsing a table file. Errors from either entry point should name the file the same way, with no change in what callers see.

Right now `table` builds a `QFile` from `folderPath(folder)` plus `name` and ".tsv", opens it, and calls `TableData::parse`, writing errors like "name.tsv: cannot be read" or "name.tsv, message". Inside `load`, the loop over `entryList("*.tsv")` does the same open-and-parse again by hand, with "%1: cannot be read" and "%1, %2". The file names from the directory listing already end in .tsv, so both paths produce the same wording. Only the code is repeated.

I'll move the open-and-parse into a file-local helper in an anonymous namespace. It takes a `QDir` and a full file name, since `load` already holds a `QDir` and a listed name, and `table` can build both cheaply. If it took a folder and a bare table name, `load` would have to strip extensions, and `folderPath` would be resolved twice. The helper fills `error` using the file name it was given. `table` then passes the name with ".tsv" appended, so its messages stay exactly as they are. In `load`, the helper writes straight into the caller's `error`, and the later `apply` failure still gets its own message that names the file. The local `message` variable in `load` is no longer needed.

Edge cases stay as they are: a file that can't be opened, and a parse failure whose message gets the file-name prefix. A test should check that `table` on a missing name reports "name.tsv: cannot be read". It should also check that a malformed file, whether read through `table` or through `load`, gives "file.tsv, " followed by the parser message. Then `load` should stop at the first bad file.